When a stamp request covers many pages, each stamped page without a dodge transform gets its own identical "q\n" prefix stream, which the later duplicate merge then folds. Store that prefix once and share it across those pages. The merged output, object numbering and saved-count must match what per-page streams would have produced.

Today stamp_page writes "q\n" into a fresh VectorSink for every page. That creates one new content stream per page, and cos::merge_duplicate_objects has to find and collapse them afterwards. The page walk context is getting a shared content stream (saved_state) that pages without a dodge transform reuse. The stream is stored once, and it counts how many extra uses were folded into it. The catch is that the merge's results depend on what it merges. A pass only repeats when it saved something, and a repeat can be what restores content order. So if the merge never sees those duplicates, it can produce different numbering or stop early.

In this handler, I'll carry folded_uses() out of stamp_pdf_pages in PageCounts. Then I'll pass it to merge_duplicate_objects, which gains a folded_before parameter that defaults to 0. The merge adds folded_before to the first pass's saved count, even if nothing fresh exists, and treats it as "something merged" when deciding on another pass. Tests should check that a folded document merges to the same objects, next number and saved count as one stream per use. They should cover one use and several, and include a layout that needs a second pass.